A finished download is written by aria2c into the engine's own folder and only afterwards put into the data folder. For big images that means a full second copy of the file, often across volumes. A run that ends in the middle of that copy leaves a half-copied file in the data folder for good. Downloads should be kept on the data folder's own volume while they run and moved into place without a copy once checked. Leftovers from the old behaviour should be cleaned up, and a data folder that cannot take a download should fail with a stated reason.

Today `Aria2RequestQueue::DownloadFolder()` names one folder for aria2c to write into. When it is empty, aria2c writes straight into the data folder. In the service, the folder is the engine's own, and `privatePath_` points there while `localPath_` is the final place. The preparation closure fetches that same folder itself to keep only a partial of the same served version. The finished file then has to travel from that folder into the data folder. Judging by the half copies named "<name>.~" plus eight letters that earlier runs left behind, that travel is a copy under a fresh name, and it can be cut short.

The cause is that the place aria2c writes into has nothing to do with where the file ends up. I want the partial folder to depend on the data folder and sit inside it, so that putting a file in place is a rename on the same volume. That means the queue can no longer answer with one fixed folder. It has to be asked per download, with the data folder in hand. So I am replacing `DownloadFolder()` with `ReadyFolders(dataFolder, &partialFolder, &placeFolder, &reason)`. It returns the folder aria2c writes into and the folder the file lands in, which is the data folder with its links followed. It can also refuse with a reason. The default keeps today's simple case: both folders are the data folder and it always succeeds. The service version readies the partial folder and makes sure aria2c runs as the account that owns it. If that fails it reports which uid aria2c does not answer as. This touches the disk and may follow links, so it runs on a worker, the same as the preparation.

Because the partial folder is now decided per download, `Preparation` can no longer look the folder up itself. The closure it returns takes the folder as an argument, and `preparation_` changes type to match. The version check for a kept partial then runs against the folder that was actually readied.

Finishing also moves off the engine's thread. I am adding a `kConcluding` state after aria2 reports completion, and a `ConcludeOnWorker` entry that checks the file against its announced length and puts it at `placePath_`. `BeginConcluding` takes a `kept` flag for a file already checked in an earlier run, whose name ends in ".done", so that a restart can finish placing it instead of downloading again. `RemovePartial` clears this download's partial and drops the version record once no partial remains. Failed or refused downloads must not leave a ".version" file or stray partials in the partial folder. `announcedLength_` and `kept_` carry that state across to the worker. Separately, the half copies from the old copying behaviour get a cleanup pass over the data folder that removes only the user's own regular files matching that name pattern.

Edge cases I need to handle: the data folder path may or may not end in a backslash, links anywhere along the data folder path must not redirect where the file lands after the folders are readied, and a partial of a different served version must not be resumed. Readying can also fail outright, and that has to end the download cleanly with the reason logged.

The tests should change where they look for partials. They should expect them in a hidden partial folder inside the data folder. They should check that a not-found download leaves no version record and that a refused download leaves the partial folder empty. The link test probably needs its folders opened to others so that readying treats them as folders a link could be slipped into, and its cleanup no longer needs to wipe a separate engine folder.